The zip helpers still work with file names joined onto a folder path. Adding a file to an archive reopens "folder/name", extraction writes to "folder/name", and the reader can only open an archive by path. So what gets read or written may not be the file the program opened and checked earlier, and a caller that already holds the archive open cannot hand it over. I want adding and extracting to work inside the work folder the program holds open, and the reader to accept an archive that is already open. Error messages should still name the temporary folder and the system's reason.

Right now `AddFileToZip` takes a folder string and opens `folder + '/' + name` through `OpenDescriptorToRead`. `ExtractFileFromZip` takes a folder string the same way. `ZipReader::Open(path)` fills minizip's stdio file functions and swaps only the open hook, so the archive is a regular file and never a FIFO. Every step resolves a name again. The rest of this work moves readers onto files that are already open: `CheckedFileReader` gains a constructor that takes a `FilePtr`, and the PNG decoder gains a variant that reads from a `FILE*`. The zip code has to follow.

For the folder I'll pass a `const WorkFolder&` and open entries through it. `AddFileToZip` uses `folder.OpenFile(name, &found)` and keeps the existing "unable to re-open file" / "read error" split on `FileKind::Missing`. The extraction failure text keeps its form, and the folder it names is the work folder's path. The header needs only a forward declaration of `WorkFolder`, plus `base/files/file_access.h` for `FileDescriptor`.

For the reader I'll add `Open(int fd)` backed by minizip file functions of my own, kept in a private `Stream` that holds the descriptor and a position. Reads go through `ReadAllAt`, so the caller's descriptor offset is never moved or trusted. I considered `fdopen` with the stock stdio functions, but that takes ownership of the descriptor and shares its offset, and the caller has to keep both. `SeekFn` handles `ZLIB_FILEFUNC_SEEK_CUR` from the stored position and `ZLIB_FILEFUNC_SEEK_END` from `fstat`'s size. Writes return 0. `Open(path)` then opens the file itself into an owned `FileDescriptor`, still as a regular file only, and delegates to `Open(fd)`. `Open(fd)` must close any open unzip handle first. It must drop the owned descriptor when it is given a different one, and return false for a negative fd. Because `stream_` needs allocating, the default constructor stops being defaulted.

The tests need a private temp dir and a `WorkFolder`. The full-folder test should check the message names `work.Path()` and ends with "File too large". The add test should create the empty file through the work folder and check both "unable to re-open file" and "file has zero size". A test probably should also show that an archive opened by descriptor reads correctly when the descriptor's offset has been moved.